Two things about drawn widgets have no test behind them. A button with a click mask and `scale = 2` must still miss on mask pixels whose red, green and blue are all below 20, and hit elsewhere. The mask should be read in the button's proportions, not looked up at raw screen offsets. A vertical slider's rail, built from `railtop`, `railmid` and `railbot`, must put the caps at the ends and stretch the middle between them. A missing piece must simply be left out. If either quietly regresses, clicks land in the wrong place or the rail looks broken.

I want these two rules pinned down in the existing DrawnWidgets fixture. Its tools are enough: pictures.Add, Run for the Lua widget description, Find for geometry, Click/MouseTo/RunUntilIdle with NewMessages for input, and Frame with Near for pixel checks. The mask rule is simple to state. A mask pixel counts as "miss" only when red, green and blue are all below 20. The risk is scaling. With a 10×10 look at scale 2 the button becomes 20×20, so a click at screen x has to be mapped back to mask column x/2. If the hit test indexes the mask with raw offsets, or scales the wrong way, the left/right split moves.

For the mask I pick values that sit on the threshold. The left half is 0x131313 (19 in each channel), just dark. The right half has red 20 alone, just lit. That one picture checks the strict "below 20" comparison and the fact that one lit channel is enough. I click at x 0, 9, 10 and 19 on row 10. Columns 9 and 10 are the edge between halves after scaling, so a mistake in the mapping shows up at once. I first assert the rect is (0,0,20,20), so a failure can't be blamed on wrong sizing. After each click I move the mouse to (100,100) and let things settle, so hover or press state doesn't carry into the next case. I run idle twice after the click, probably because the click message may need more than one pass to come through.

For the rail, a 100-high slider at y=10 gives the expected layout. The 8-long top cap covers 10–17. The 2-high middle piece stretches over the 82 pixels 18–99. The 10-long bottom cap covers 100–109, and 110 shows the background bitmap. I also pin the width: I ask for `w = 12` but the pieces are 8 wide, and the rect should be 20..28. So x=28 must show background, meaning the slider is as thick as its widest piece.

The second slider leaves out `railmid`. The bottom cap must follow straight after the top cap (18–27), and nothing else may fill the remaining height. That is why y=28 and y=105 must show background, not a stretched cap. Colours are checked with Near, since sampling the stretched middle is probably not exact to the pixel. If any of this fails, the layout or hit-test code still needs a look.